When datatool cannot write an output file, the error shows up as two separate stderr lines. The first is a bare "datatool: <reason>" printed by the low-level writer. The second, from the command, doesn't say why the write failed. The reason can also contain line breaks, and those spill across several lines. Each failure should produce a single line that names the command, the file and the reason, so users and scripts can read and grep failures reliably.

Right now WriteWholeFile calls ReplaceFile. If that fails, it prints the error text straight to stderr with a generic "datatool:" prefix and returns false. The caller then reports its own failure through Fail, which prints "datatool COMMAND: message". So one failure gives two lines, and only the first carries the reason, without the command. Fail also passes the message through unchanged, so a reason containing newlines is broken across lines.

I don't want to change WriteWholeFile's bool signature, because every caller would have to change. Instead it will stop printing and keep the reason in a function-local static string. It clears that string at the start of every call, so a stale reason from an earlier failure never attaches to a later write. A helper then builds "cannot write PATH" and appends ": reason" only when a reason exists. Callers that currently compose their own "cannot write" message should switch to it. That probably means every command that writes files, and I still need to go through them. Separately, Fail runs its message through a flattener. It collapses each run of CR/LF and the blanks or tabs that follow into one space, skips the space if the line already ends in one, and drops a trailing line end entirely.

Edge cases for tests: a message with "\r\n  " mid-text becomes a single space, and a message ending in "\n" loses it. Plain messages should come through unchanged. A failed write should print exactly one stderr line containing the command, the path and the reason. An empty reason should give no dangling colon.